The Skia wrappers offer no way to combine several paths with boolean operations in one pass, and no way to measure a path or take a segment or a position-and-tangent matrix along it. Both are wanted from the framework, with handles released correctly, and with tests that check the destroy calls.

The test fixture keeps a Spy on many plix_*_destroy entry points, and each one routes to OnDestroy. That is how FakeReleases records which handle was destroyed and in what order. The new tests expect FakeReleases::Destroys(0x0B) to equal 1 for the op builder. They also expect the log to hold the measure's destroy before the path's destroy. With no spies on plix_opbuilder_destroy or plix_pathmeasure_destroy, those releases would either reach the real engine with fake handles or go unrecorded, and both tests would fail.

So I add two members next to the others: fOpBuilder on plix_opbuilder_destroy and fPathMeasure on plix_pathmeasure_destroy. I place them to match the existing grouping rather than building a separate mechanism. The wrapper types and the API entries they rely on must exist elsewhere. The tests should pin down exactly one destroy per handle, and that the measure is released before the path it holds.